When a publishing host trusts a different CA from the one that signed the broker's certificate, the TLS handshake fails but the log gives no clear reason. An operator cannot tell why nothing arrives. The host should log once that it cannot reach the broker, with the TLS error as the reason, and keep retrying.

Today an unreachable broker is reported in two places. The constructor reports when mosquitto_connect_async fails. onDisconnect reports once, through firstFailedTry and unreachableReported_, using mosquitto_strerror(code). A failed certificate check is probably something libmosquitto only writes to its log, so the real OpenSSL reason never reaches report(). The constructor path also does not mark unreachableReported_, so it can probably report a second time later. I plan to route all of these through one reportUnreachable() that reports once per outage and stays quiet while connected_. I will also install a mosquitto log callback that passes MOSQ_LOG_ERR lines to it.

A log callback that is always on would make libmosquitto format a line for every packet. So watchErrors(true) runs at construction and on disconnect, and watchErrors(false) runs once a connection is accepted. I still need to check where unreachableReported_ is reset after a successful connect. The test should add a host that trusts a second Pki's CA. It should pin the exact message, "cannot reach 127.0.0.1:<port> (OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed), trying again", and check that nothing is published.